When I read a page, or all pages, from the archive, the results get appended below the blocks from earlier reads. The table does not move to them, so I have to scroll down by hand to find what I just read. After each read, the view should open at the start of the new block.

BPageReadClick reads either the single page chosen in CBPage or every page up to MemoryMap::Pages by calling ReadPage. After that it only logs whether the link succeeded. ReadPage probably appends rows to SGPage and advances PageRow, so the earlier blocks stay above the new ones and the viewport never moves. My fix is to save PageRow before reading, since that is the index of the first new row. After the reads, if PageRow has grown, I scroll SGPage to that row with PositionAtTop. Plain scrollToBottom would show only the tail of a multi-page read. Top alignment makes the whole new block start at the top of the view.

The PageRow > firstNewRow guard covers a failed read that adds no rows. In that case nothing scrolls, and I never ask for an index past the end of the model. That rests on PageRow counting only appended rows, which I still need to confirm in ReadPage. SGPage needs the QTableWidget header. A test should read twice and check that the first row of the second block sits at the top of the viewport.